Several problems in tkrecord are hard to see today. A bad value in the [Alarms] section of conf.ini, such as HighLimit=abc, is quietly read as some number. tkrecord should instead refuse to start and name the file line and the key. If the record folder is deleted while tkrecord runs, it keeps going and every record it writes is lost. It should end with exit code 1 so the service manager starts it again. When the probe skips a port that another program holds, it should say which PID holds it. The tests also need to cover the two new alarms, heat-up and no-measurement.

Today the [Alarms] values are read by taking the leading number of the text. A value like "abc" or "NaN" never causes a complaint. The alarm simply gets whatever that parse returns, and a wrong or missing high-temperature alarm goes unnoticed. The settings side is gaining a per-key check that names the line and the reason, and it keeps the key unset when the value is refused, or at its default for HighHysteresis and LinkLostAfter. In tkrecord the only sound reaction is to refuse to start. That matches what refusedStart already checks for a bad controller name, so I add a case there rather than writing a new test. The row writes a conf with a tty that does not exist and "[Alarms]\nHighLimit=abc". It expects exit code 1 and the message "tkrecord: conf.ini line 7: HighLimit \"abc\" is not a number". The line number depends on how writeConf lays out the file, so I should confirm that [Alarms] really lands there. The folder string encodes the case, as the existing rows do. Rows starting with "alarm " carry the value after that prefix, and because the folder is non-empty, --dir is still passed.

The second problem is the record folder disappearing under a running process. Today tkrecord probably keeps writing into a path that no longer exists, and nothing restarts it. I want the process to notice, say "tkrecord: the folder <path> was removed", and exit with code 1, leaving recovery to the service manager. I prefer that over recreating the folder. A folder that was removed on purpose should not quietly come back, and a fresh start gets back to a known state. The test points the conf at an absent tty inside the folder, so no controller answers. It waits until a REC_*.csv file appears, which shows the run is under way. Then it removes the folder recursively and expects a normal exit with code 1 within waitMs. Only the first stderr line is compared, because the record trail may add its own complaints about the missing folder afterwards. The path is built with QFile::encodeName so it matches the bytes on stderr.

Third, the alarm state now holds five entries instead of three. The metrics expectations list them as high, deviation, link, heatup and measurement. In alarmAcrossTheHighLimit the comparison becomes std::array<bool, 5>{true, false, false}. The remaining elements are value-initialised to false, so the meaning stays the same: only the high alarm is active. The rest of that test, including the single alarm line with its timestamp pattern, stays as it is.

Fourth, the probe's message for a held port gains the holder's PID. In probeFindsTheController the test process itself holds that port. The expected text is therefore "skipped, another program holds it (PID n)", with n taken from QCoreApplication::applicationPid(). This also checks that the PID found is the real holder and not a guess.

The new test slot has to be declared among the private slots. Its comment should say why ending is correct: records written into a removed folder are lost. On the settings side, the refusal strings and their ranges are tested separately. Here I only need one representative refused value, to pin down that tkrecord turns a refusal into a failed start with the line named.

The edge cases I care about are timing and output. The folder must really contain a record file before it is removed, otherwise the test only exercises start-up. And any trailing stderr noise must not break the comparison, which is why only the first line is compared.